Diagnosis runs never check whether the cloud service the client relies on is reachable and healthy. That leaves a whole class of connection failures undiagnosed. A cloud service check should run as part of the standard detection sequence, after the Orvo environment check and before the certificate check. The expected order should reflect that whether or not the protocol policy diagnosis is included.

In TestToolFactory::detectOrder_data the expected order is currently built as withPolicy: LocalNetworkDiagnosis, OrvoNetworkDiagnosis, DnsDiagnosis, SslDiagnosis, ProtocolPolicyDiagnosis, SecuritySoftwareDiagnosis, SystemTimeDiagnosis, FireWallDiagnosis, OrvoEnvironmentDiagnosis, CertificateDiagnosis, PluginDiagnosis and ProxyDiagnosis. withoutPolicy is a copy of that list with ProtocolPolicyDiagnosis removed. Once the factory produces a cloud service diagnosis, the test needs CloudServiceDiagnosis in that list, right after OrvoEnvironmentDiagnosis and before CertificateDiagnosis. Because withoutPolicy is derived from withPolicy, one insertion covers both cases, and I don't need to maintain a second list.

Elsewhere, the enum value and the diagnosis tool have to exist, and the factory's ordering must place the new tool in that slot. That probably means the type enum and the factory's registration, which I still need to check. The test should pin down the exact full sequence so that a misplaced or missing cloud check fails. It should also keep confirming that dropping the policy diagnosis leaves everything else, including the new entry, in order. With thirteen entries the list no longer fits the old four-column layout, so it gets reflowed into three columns.